The forms unit releases Windows resources by hand, and the pattern is repeated inconsistently across the code. DrawVerticalLine leaks its pen and leaves it selected if drawing is interrupted. PaintDockSeparators loses its window DC the same way. BeginModal and EndModal repeat try/catch blocks just to undo modal state, and EndModal has to call RestoreModalState twice. Function-pointer lookups are cast separately in each place, and the lookups in ThemesEnabled and the FlashWindowEx binding are written differently. Each of these should release or restore exactly once on every exit path, in one shared idiom that future code can follow.

Today each resource in this unit is managed inline. DrawVerticalLine creates a pen, selects it, draws, then reselects the old object and deletes the pen. PaintDockSeparators takes a DC with GetDC and releases it only at the end. BeginModal wraps Show in a try/catch that calls RestoreModalState and rethrows. EndModal wraps its whole body the same way and then calls RestoreModalState a second time after the block. ThemesEnabled uses a local lambda to cast GetProcAddress results. Initialization_QevLXForms loads user32, casts the FlashWindowEx entry and calls FreeLibrary by hand. Each of these works on the straight path. The cleanup only runs if control reaches it, though, and the catch-and-rethrow blocks hide the intent.

The other units are moving to a shared set of owners: TModuleOwner, ProcAddress, TScopeExit, TScreenDC and TRestore. So I want this unit on the same vocabulary rather than inventing a third local helper. For the pen I use a GDI object owner plus a separate selection guard. Locals are destroyed in reverse order, so the guard, declared after the pen, reselects the old object before the pen is deleted. That keeps the order the manual code had. For the DC I use a window-DC owner. The existing early return on a null DC only works if that owner converts to bool, and the DrawVerticalLine calls only work if it converts to HDC, so I need to confirm both conversions exist.

For BeginModal, TScopeExit with a Dismiss call after Show expresses "undo only on failure" directly. EndModal wants the restore on every path, so a non-dismissed TScopeExit replaces both the catch block and the trailing call, and RestoreModalState then runs exactly once. One behavioural difference needs a look. The restore now runs from a destructor during unwinding. If RestoreModalState can throw, that would probably end the program instead of replacing the exception as the old catch block would have. I should check that it does not throw, or that TScopeExit handles this.

The FlashWindowEx binding changes shape. If loading user32 fails, the owner holds null and ProcAddress is handed a null module. GetProcAddress given a null module does not simply fail, so ProcAddress itself must return null for a null module. The screen-saver unit's removed TLoadedLibrary::Entry made that check, and its callers now rely on ProcAddress instead. The owner frees user32 at the end of initialization while FlashWindowExProc keeps pointing into it. That was already true before, and I'll add a comment that user32 stays loaded in any windowed program. The alternative, keeping the module for the program's lifetime the way the WinInet and shell units now do, is not needed here.

ThemesEnabled only drops its lambda in favour of ProcAddress. It does no release, because uxtheme comes from GetModuleHandleW and must not be freed, so it should not get an owner. Behaviour stays the same: both entries must exist and both must return true.

Tests should pin down the following. ProcAddress returns null for a null module and for a missing name. After many DrawVerticalLine calls, the DC has its original pen selected and the GDI object count has not grown. Modal state is restored when Show throws inside BeginModal. EndModal restores modal state exactly once on both success and failure. FlashWindowExProc is still bound after initialization on a normal system.